When a letter run stops because a letterhead or signature image is missing, the message only says which image is missing ("Manca l'immagine dell'header (2)!"). It does not give the file that was looked for. The operator then has to guess where to put it. The message should name the full missing path.

Today the NEGOZIAZIONI letter test removes the following-page letterhead `__img/BRIX_Spool_Head_BANN_AvvTOLVEN_2.jpg` and expects the message to equal "Manca l'immagine dell'header (2)!" and nothing more. The activity log already records the missing path in brackets, but the dialog the operator sees does not. The same holds for the signature and first-header cases in the other runs. I want the dialog text to keep its Italian sentence, then a blank line (`\r\n\r\n`), then the path in square brackets, the same form the log uses.

In this test I check that the text starts with the old sentence plus "\r\n\r\n[". I also check that it contains the file name followed by "]". I do not compare the whole string, because the folder prefix depends on the temporary directory and on the path separator. The run must still end with exactly one message and `op.ended` set. Where the message text is built still needs a look, so that every missing-image path uses the same format.